The settings window test file checks more than the window's own controls. Several tests reach outside the window: they write and remove an autostart entry on disk, block the autostart folder with a file to force a failure, capture standard output, and swap the system mailto handler to catch the contact button. That ties the suite to the desktop environment and needs a moc step for a helper object. The settings window tests should cover only the window's pickers and how the update page follows the updater. The file should carry no helpers, includes or generated code that only those outside-reaching tests used.

Today the settings window test fixture opens the shared SettingsWindowController against a TempHome, a UserDefaults and a FakeUpdateSettings, and resets the controller in TearDown. On top of the picker tests and UpdatePageFollowsTheUpdater, it has five more tests. ShowOnlyLiveIsTheStoredDefault toggles a checkbox and reads it back from the defaults. LaunchAtLoginWritesAndRemovesTheAutostartEntry and FailedRegistrationIsPrintedAndTheToggleStaysOn check a real autostart desktop file under the GenericConfigLocation and the text printed to stdout. WithoutAnUpdaterChecksAreOnAndCannotStart builds an UpdateSettingsPage with no updater. AboutPageShowsTheVersionAndOpensMail installs a UrlRecorder as the mailto handler through QDesktopServices.

Most of these tests depend on things outside the window. The autostart tests write into the config location and put a plain file where a folder should be. They also rely on gtest's internal stdout capture and expect an exact message prefix and exactly one newline. The about test swaps a process-wide URL handler. This is what I want out of this file. I am not rewriting these tests to mock the filesystem or the desktop services, because that would mean new seams in the production pages for a file whose job is the window's own bindings. Dropping them keeps the suite to the refresh interval picker, the list and combo controls, and the update page tracking the updater.

Removing the tests orphans several pieces, and each one must go or it becomes a warning or a build break. The file-local captureStdout was used only by the two launch-at-login tests. autostartFile() was used only by those two. The `using test::child` declaration served only the about test. UrlRecorder is the only Q_OBJECT class here, and it exists only for the mailto check. Once it goes, the trailing include of SettingsWindowTests.moc has to go as well. With no Q_OBJECT left, the moc file is probably no longer generated, so keeping the include would likely fail the build.

The includes follow the same logic. QDesktopServices, QDir, QFile, QLabel, QStandardPaths and QUrl were needed only by the removed tests. QCheckBox, QComboBox, QListWidget and QPushButton are still used by what remains, and `using test::click` stays for the same reason. Some of the remaining code may still use std::function or std::count indirectly, so I will check that the file compiles cleanly. I should not assume the removed headers were pulled in transitively for something else.

The same pruning runs through other test files at the same time: remote control operations, the app delegate and the tray icon tests lose cases and unused includes. One of those files replaces its own captureStdout copy with `using test::captureStdout`, so a shared helper probably exists. That is part of why I don't keep a private copy here. I only need to make sure nothing left in this file still calls captureStdout.

For verification, the remaining tests must build and pass unchanged. RefreshIntervalPickerMapsTheStoredSeconds should still read and write the stored seconds, for example 2.5 for refreshInterval. UpdatePageFollowsTheUpdater should still show the version label as KESTRELAMP_VERSION followed by " (1)". The fixture's TearDown must still reset the shared controller, so later tests start clean. I also want the full test target to link without the moc step, which confirms no Q_OBJECT survives in this file.